The logic that combines the Windows file size and file position words into a 64-bit value is copied across the hashing, list reading, list verification and list appending code. I want a single shared version of it, so that files and lists over 4 GiB are handled identically everywhere.

Right now the hashing code keeps QueryFileSize and QueryFilePosition in an anonymous namespace. The same logic also appears elsewhere. InitListReader calls SetFilePointer with FILE_CURRENT and shifts the high word itself. The verifier has QueryListSize, which is the same function under a different name. SeekAppendPosition calls GetFileSize and tests low and high separately. That makes four places where the 64-bit value is built by hand. If one of them drops the high word or gets the LONG-to-DWORD cast wrong, only that caller breaks for large files. I could make the hashing helpers visible in the hashing header, but list code has no reason to depend on digest. So I am putting them in a small inline header, platform/file64.h, next to win32.h, and each caller will include it.

SeekAppendPosition needs care. It currently proceeds when low is non-zero and not INVALID_FILE_SIZE, or when high is non-zero. On the combined value, the test becomes size non-zero and size not equal to INVALID_FILE_SIZE. A size whose high word is set never equals that constant, so it still proceeds. I should check that the failure case reads the same way. Tests should cover positions and sizes just past 4 GiB for the hasher, the reader start position and the verify loop bound, plus appending to an empty list and to a list that has no final line end.